While a status query runs, the button is disabled but may still hold keyboard focus, so a key typed during the query can reach it. No widget should hold focus during the query. Once it ends, focus should return to the button so keys go there again.

The test statusKeepsTheFocus polls with a QTimer. When it sees the button disabled, it types "v". Later, when the button is enabled again and no modal box is up, it records the focus widget in focusAfter. It then checks that focusAfter is the button and that both Key_V and Key_Down were delivered to the button. What it never checks is where focus sits while the query is running. So a version that leaves focus on the disabled button, or moves it to some other widget, passes just as well as one that clears focus cleanly.

I want the test to state that QApplication::focusWidget() is null at the moment the button is seen disabled. I initialise focusDuring to button rather than nullptr, so if the poll never reaches that branch the new comparison fails instead of passing by accident. The existing checks stay and still require focus to come back to the button afterwards. The code that clears focus when the query starts, and gives it back later, probably needs a look too, so that it matches what the test now expects.